When the distance routine is asked for a square all-against-all matrix, the split-based metrics (RF, normalised RF, information RF, weighted RF and KF) compute every cell independently. Each unordered pair is therefore evaluated twice, even though these distances are symmetric. On large tree collections this roughly doubles the work for the most common request. The wanted outcome is that symmetric requests cost about half as much, while the returned values stay exactly the same. Rectangular or offset row/column requests must keep producing the same results as they do today.

Today `distances` handles each pair metric by calling its kernel on the whole requested `Block`. For the RF family (`kRf`, `kRfNorm`, `kInfoRf`), the call goes through `by_topology`, which splits the block into parts by topology group and passes each part to `rf_block`, `rf_norm_block` or `info_rf_block`. `kWrf` and `kKf` call `wrf_block` and `kf_block` directly on the full block. None of these paths considers whether the rows and columns cover the same trees. A square self-comparison therefore computes cell (i, j) and cell (j, i) separately, which is the cost I want to remove.

I could teach each kernel about symmetry, but that means five separate kernels that each need triangle bookkeeping, and they would drift apart. Instead I want one helper, `symmetric_block`, in its own header. It takes a block, an output pointer and a callback that fills a sub-block. The intent is that it checks whether the block lies on the diagonal, calls the callback only on bands that cover one triangle plus the diagonal, and then mirrors the results into the other half. For blocks that are not symmetric it should just forward the whole block once, so rectangular requests behave as before. The kernels keep their current signatures and only receive smaller `Block` bands.

For the RF family the helper has to sit inside the `by_topology` callback, not around it. The parts that `by_topology` produces are the units written into `cells<...>(out, r, c)`, and only those parts can be symmetric, probably the ones where a group is compared with itself. Wrapping the whole outer block would mirror across group boundaries that the part layout does not honour. For WRF and KF there is no grouping, so I wrap the whole block. I also hoist `weighted_layout()` and `self_terms(...)` into locals so the lambda captures references rather than re-querying the engine per band. Those two cases need braces now because they declare locals.

Edge cases to handle: a diagonal cell is computed once and never mirrored onto itself. A block whose row and column ranges only partly overlap must not be mistaken for symmetric. One-row and empty blocks must pass through untouched. The output stride must match the part's column count when mirroring. Tests should compare a full square matrix for every one of the five metrics against a cell-by-cell reference, check that `out[i][j] == out[j][i]` exactly, and confirm that off-diagonal and rectangular sub-requests return the same values as before. The topology-grouped paths need a check with several groups so that mixed-group parts are covered.